PDF export always writes every page of the job, so there is no way to save only some pages to a PDF, as one can when printing to a printer. Export should accept a page selection that works the way a printer's does, with no selection still meaning the whole document.

Right now PrintToPdf sets up the writer with creator, resolution and page layout. It then runs RunPrintJob into it, and nothing restricts which pages come out. A printer can be given a page range, but the PDF path has no way to say the same thing. The simplest fix is to let callers pass a QPageRanges and hand it to the writer with setPageRanges. That way page selection follows the same rules a printer device applies, and I don't need my own filtering. I'm assuming RunPrintJob respects the paint device's ranges the way it does for printers, but I should check that.

I'll add the parameter at the end with an empty default, so existing callers compile unchanged and still get every page. The header needs QPageRanges included, and its comment should explain the new argument. It is also a chance to note that `path` is file-system bytes. Edge cases to look at: ranges that fall entirely outside the document, whether the returned page count is the number written or the total, and whether no file is written when nothing is selected. A test should pin down the written PDF's page count for a subset, and that empty ranges give every page.